The metar and taf commands each keep their working state in a single shared global, and metar also keeps its last request address, last non-empty METAR answer and last raw report in a second global that deliberately survives from one command line to the next. Whatever one line leaves behind can therefore colour the next, for example an earlier answer standing in when the current one comes back empty. Each command line should work only with what it fetched and parsed itself, with nothing carried over, and the steps should make plain what they read and change.

Today the metar header declares `inline CommandState Run` and a separate `inline LastExchange Last` holding `theURL`, `METAR_XML` and `rawMETAR`. `LastExchange` is described as "kept from one command to the next", and `METAR_XML` as the body of the last non-empty answer. The entry probably resets `Run`, as its comment says each run starts fresh, but nothing resets `Last`. An empty METAR answer leaves the previous line's XML in place, and a stale `rawMETAR` or `theURL` can outlive the line that produced it. The taf side has the same global `Run`, though its URL and XML already live inside that state.

The root cause is that this state is global at all. Every step, including `BuildURL`, `Retrieve_METAR_XML`, `Process_METAR_XML`, `PrintMETAR`, `PrintDecodedStation`, `BestRunway` and `RunwayLines`, reaches for `Run` or `Last` on its own, so freshness depends on a reset somewhere else. I could just clear `Last` at the start of `InterpretMETARCommand`. But that leaves the hidden coupling in place and makes the next field someone adds just as easy to forget. Instead I fold the three exchange fields into `CommandState`, delete both globals, and have the entry create one state and pass it down by reference. After that the compiler finds every reader, and nothing outlives the line. I rewrite the struct comment to say exactly this, and rewrite the `METAR_XML` comment to say an empty answer is simply not stored.

The signatures show intent. Steps that write state take `CommandState&`. `IdentifyFlagsAndArguments` and `ReadDecodeOptions` set options, `BuildURL` sets `theURL`, `Retrieve_METAR_XML` and `Process_METAR_XML` fill and use the answer, and `LoadForecasts` replaces the forecast state. `PrintMETAR` records `rawMETAR`, and `PrintDecodedStation` sets `currentStationID`. Pure readers take `const CommandState&`: `ForecastNodeFor`, `PrintObservation`, `PrintObservationTable`, `BestRunway` and `RunwayLines`. Helpers that never touched the state, such as `Detail`, `ReportVariation`, `PrintSummary` and `PrintForecastComparison`, keep their signatures. On the taf side, `Process_TAF_XML`, `PrintTAF` and `PrintForecastNodes` become const readers. `RunwayLinesFor` gets the limit as a plain `double`, 0 for none, rather than the whole state, since that value is all it needs and it stays a standalone calculation.

The debug-only `failingStationForTests` stays a member of the state. Whatever test hook used to set it through the global now has to reach the state the entry builds, and that hook still needs a look. Other code, probably tests or other commands, may also read `Run` or `Last` directly. I have to search the project for those and either route them through a state or drop them. I also need to check that the entry builds the state before option parsing, so an early refusal from `ReadDecodeOptions` returns without touching anything shared.

There are a few edge cases. With the state now local, an empty answer must leave `METAR_XML` empty, and the "why there are none" path in `Retrieve_METAR_XML` must work from that rather than from an old body. When the same line goes through the decoded view, `theURL` is probably set by both the METAR and TAF requests, so I should check that its final value comes from this line's own requests. Also, `rawMETAR` now starts empty on every line, so anything that printed or compared it before any report was shown needs checking.

Tests should run two metar commands in sequence, where the second line's request comes back empty. They should confirm that nothing from the first line's reports is shown and that the second reports no data. They should check that `--limit` and `--runway` given on one line do not affect the next, for both metar and taf. Finally, they should confirm that taf runway lines still honour `--limit` now that it reaches `RunwayLinesFor` as an argument.